When the launcher opens its main frame or its loading/splash window, the window briefly appears at the screen's corner before jumping to the monitor's center. This flash looks broken. Windows should appear already centered, with no visible jump.

In CreateMainWindows and CreateUpdateSplash, the window is shown first and then CenterOnMonitor is called. The window therefore becomes visible at wherever Create placed it, probably the corner, for at least one frame, and only then moves to the center. That is the flash. The fix is to reorder the calls so the window is positioned before Show. I am not adding a hidden-then-move step or a delay. CenterOnMonitor should work on a created but still hidden window, though I should confirm it does not rely on the window being visible to read its size or monitor.

The same Show-then-center order probably appears wherever a window is brought back up. LoadingWindow::OnButtonClick re-shows GMainFrame, and MainFrameWindow::Tick re-shows GLoadingWindow, so both need the same swap. I also want to search for other Show/CenterOnMonitor pairs. A test should check that each window's position is already centered at the moment it first becomes visible.